The pick list benchmark carries its own copy of the code that launches the application server, waits for it to log its listening port, and stops it at exit. It also has its own output and timing helpers, and it hard-codes the remote object name as a string literal. Other benchmarks probably need the same scaffolding. Copies like this drift apart, and a renamed server object would silently break the benchmark. The benchmark should reuse the project's shared benchmark support and take the remote object name from the server's own definition. Its behaviour and output should stay the same.

Right now this benchmark defines a local `Server` class. It starts `krt-appserver` from the application directory with `--database`, `--port 0` and `--log`. It then polls the log file up to 1500 times at 20 ms intervals, looking for a line matching "em [0-9.]+:(\d+)", and stores the captured port in a public `port` member. In its destructor it sends SIGTERM with `::kill` and waits up to 30 s for the process to exit. The file also defines `say`, which prints and flushes stdout, and `msSince`, which converts elapsed nanoseconds to milliseconds. `kObject` is the literal "Krt52600.rdmCancelaConsoli". None of this is specific to pick list timing. It is general benchmark plumbing, plus a name the server already owns.

I'll include the shared `bench/support/benchsupport.h` and use `krt::bench::ServerProcess` in place of the local class. I'll pull `say` and `msSince` in with using-declarations so the rest of `main` stays untouched. The shared server exposes the port through a `port()` accessor rather than a field, so the `HttpCallClient` construction changes to call it. `kObject` becomes `krt::api::remoteObjectName()` from `server/methodtable.h`, so the benchmark calls whatever object the server really registers. Once the local helpers are gone, QFile, QProcess, QRegularExpression, QThread and csignal are no longer needed here and their includes can go. QElapsedTimer stays because `main` still times things.

I'd rather reuse the shared helper than keep a private copy. Startup detection depends on the server's log format, so it should live in one place. Still, I need to check that `ServerProcess::start(database, logPath)` has the same signature and return meaning. It should also keep roughly the same startup timeout and shutdown behaviour, so that a slow server still counts as started and the process is always reaped on destruction. I also need to confirm that `remoteObjectName()` returns a QString, or something that converts to one, and is usable in a namespace-scope initializer. Static initialization order across translation units could matter if it reads another static.

The build for this benchmark probably has to link the support library and whatever object provides `remoteObjectName`. For testing, running the benchmark against the demo database should still reach the server, and it should still print the final "pick list open ratio" line. A startup failure should still print "erro: o servidor não iniciou" and return 1.